The search board names its two colours kBlack and kWhite. The rest of the engine talks about the lower and upper seat, and SFEN uses a Side enum. So every boundary needs ad hoc conversions between an int colour and a Side. Board::set takes a bare int for the side to move, which is easy to get wrong.

The board's colours should be named after the seats, and callers should pass the seat type directly. The code-per-type table should be visible to other search code.

There is also no cheap way to confirm that the state make/unmake keeps up to date move by move still matches the squares and hands. Assertion builds should check this on every move.

Today colours 0 and 1 are kBlack and kWhite, with a comment explaining that 0 is the lower side. Conversions happen inline. fromSfen does `r.side == Side::Lower ? kBlack : kWhite`, and toSfen does the reverse. set takes `int sideToMove`. The search header also declares its own Side enum, which duplicates the one in SFEN. That mismatch in names is the real problem: black/white is chess vocabulary, while Position speaks of lower (negative codes) and upper.

I'll rename the enum to kLower/kUpper and keep the values 0 and 1, so the array indexing is unchanged. I'll add two constexpr helpers in the header: colourOf(Side) and sideOfColour(int). A colourOf(int piece) overload already exists. The new overload takes Side, an enum class, so the two don't clash. The comment beside the piece version notes a restriction on its use, which I'll keep in mind.

set will take a Side. fromSfen can then pass r.side straight through, and toSfen becomes one line. Including core/sfen.h in the board header brings in the shared Side. The search header's private Side probably has to go at the same time, or the two would be ambiguous in this namespace.

kCodeOfType moves from the board source's anonymous namespace into the header as inline constexpr, with the same values, so other search code can map types to game codes.

For checking, I'll add a const ok() member. It recomputes the key via computeKey, the psq sums via computePsq, and rebuilds pawnsOnFile and the king squares from sq. It returns false on any mismatch. I prefer a predicate to asserting inside a debug routine. A predicate lets make and unmake do `assert(ok())` at no cost in release builds, and lets tests call it directly.

One subtlety is a captured king. A captured king leaves king[c] at 0, so the rebuild has to reproduce that and not look for a stale square.

Other call sites that use kBlack/kWhite or pass an int to set still need updating: movegen, eval and the searcher probably do.

Tests should cover several things. An SFEN round trip with each side to move should be stable. ok() should hold after set and after every make/unmake in a perft-style walk, including drops, promotions and king captures. toPosition should reproduce the codes from kCodeOfType with the right sign for each seat.